Status text from a log load is routed by guessing from its wording. Text that looks like "N Folders, N Files" goes to the status line, and everything else goes to the busy label. So busy text that happens to look like counts lands in the wrong place, and other fields cannot reach their controls at all. Each engine field should land in its own control, whatever its text says.

Right now SaveActions emits statusText with only a string. The lambda in this file matches it against "^\d+ Folders, \d+ Files$". On a match it sets and shows the status line; otherwise it looks up the busyText label by object name and writes there. ModeFrame::showStatusText does the same kind of guessing with more patterns. Because the guess is based on content, "1 Folders, 2 Files" sent as busy text goes to the status line. A status line that is a bare number would be misread by the frame's number rule. The sink already knows which field it is updating, so the fix is to pass that along rather than infer it.

I'll have SaveActions forward the sink's fieldChanged(Field, text) and connect it directly to ModeFrame::showField. The switch in showField sends each field that has a control to that control and drops the regex. That lets this file lose its QRegularExpression include. CRawSearch connects the same way. A data-driven test should show that each field changes only its own label, including the two misleading cases. It should also show that the window title shows the percentage during progress and comes back to its caption when the title field is emptied.